A screen reader on the text pane gets the document as the pane lays it out, with long lines cut into pieces. It should read the text as it really is: long lines whole, with offsets, lines, paragraphs, words and selection counted in the text's own characters. Otherwise blind users hear broken lines and wrong positions.

Today TextPane is a plain QTextEdit subclass, so Qt's stock accessible interface reads straight from the QTextDocument. A long line is inserted as several pieces of PieceLength, so the document has extra blocks. A reader then sees paragraph breaks inside the line, and its character offsets drift from the text's indices. The pane already keeps the mapping, in documentPosition and in textIndex. I plan to make textIndex public and to expose filledLength, so that an accessible wrapper can translate both ways. I'll put that wrapper in widgets/TextPaneAccessible.h. I'll register its factory once, through a function-local static in the TextPane constructor, instead of asking every application to install it at startup.

The wrapper has to answer several things in text characters: Value, characterCount, text ranges, the boundaries for paragraph, line and word, characterRect, offsetAtPoint, scrollToSubstring, and the selection in both directions. The role should be EditableText, with readOnly and multiLine states. A pane that is still filling probably should report only filled_. My test will build a line five pieces long plus some extra characters. It will then check several things: the whole text round-trips, a paragraph deep in a later piece is the full line, and rect and point lookup agree. A selection set by the reader should copy to the clipboard exactly, and it should read back the same. A megabyte-line test on the form should match too.